The printer-simulator test helper only works by starting a simulator that opens a pseudo-terminal, and a Windows test run under Wine cannot do that. Tests that ask for a simulated printer should work on Windows too, using the COM port the test script set up before the restart.

The helper runs tools/vormatic-printer-sim as a child QProcess. The simulator opens a pseudo-terminal and answers the printer protocol on it, and the helper keeps the device path and the log path in device_ and log_. On Windows that cannot work in the middle of a test. Wine creates its COM ports when the prefix starts, so no new port can appear while a test runs. The only simulator available is the one the test script plugged in before the restart. Its port, the identity it answers and its log arrive in the variables VORMATIC_WINE_COM_PRINTER, VORMATIC_WINE_COM_IDENTITY and VORMATIC_WINE_COM_PRINTER_LOG.

So on Windows I want a private AttachToPluggedInPrinter(arguments) path in place of spawning. It stands for a simulator asked for with that identity, or with none. An identity that does not match probably has to fail, not silently attach to the wrong printer. Attaching also lists the port among the system's serial ports, as --register does. A listed_ flag records that the constructor did it, so the destructor takes the port off the list only then. A test should check that the port shows up in the serial-port list while the helper lives and is gone from it afterwards.